The text report tests still assemble their input the old way: a raw hour table filled with ten-minute rows, passed to `buildTextReport` together with the settings and an output vector that is filled in place. The report builders are moving to take hours already grouped in UT under a given time zone and noise threshold, and to return their lines. The colorgramme and RMOB tests are moving to one shared helper for that input. The text report tests should build their input the same way, with every existing expectation unchanged, so all the reports are checked against one input path.

Right now the fixture holds an `HourTable list` that `SetUp` initialises, and a `Lines view` that starts as `{"Report View"}`. `hour()` turns a day-hour string into a single slot row through `slot(...)` and adds it. `exampleData()` adds a mix of `slot` rows and `gapSlot` rows, ten minutes apart. Every test then calls `buildTextReport(list, settings(...), view)`, so the builder reads the table and fills the vector. The time-zone shift and the noise threshold are applied inside the builder, taken from the `Settings`.

The builder is changing shape. It should take a list of hours already placed in UT under a given offset and noise threshold, plus the settings it still needs for layout: rates or counts, the long-echo line, the other-data line. It should return the lines instead of writing into an argument. The colorgramme and RMOB monthly tests already use a shared hour-data helper from one support header, with a `list(rtz, noise)` call that produces this input. The text report tests should use the same thing and drop the ten-minute support header.

I could build the list once per test. But several tests call the builder more than once with different settings. `NoiseThresholdAndFullHours` switches from rates to counts. `NoiseAndGapCells` reruns with a threshold of -1. `UtHeadingFollowsTheTimeZone` varies the offset through `settings(..., rtz)`. A single prebuilt list would silently keep the first offset and threshold. So I'll add a `build(const Settings& c)` member to the fixture. It makes the list from `c.utOffsetHours` and `c.noiseMinutes` on each call and assigns the result to `view`. That way the `settings(...)` calls at every site stay exactly as they are, and the offset and threshold can never disagree with the rest of the settings. The `utFor` lambda keeps capturing the fixture and reading `view.at(1)`.

`hour()` should forward to the helper's per-hour call, with the remark taken as a `std::string_view` defaulting to empty. `exampleData()` and `NoiseAndGapCells` switch to the helper's `add` for hand-built `slot` rows and its `gap` for gap slots. I need to confirm the new header still provides `slot(...)` with the same argument order, and that `gap` produces the same gap row `gapSlot` did. Otherwise the worked example's unobserved hours (02) and the gap-only day in `NoiseAndGapCells` would change meaning. The `settings(...)` helper and `keepWide()` stay as they are, but I should check that `keepWide()` doesn't still add rows to `list` directly. `view` no longer needs the placeholder initial value, since each build replaces it entirely.

Some edge cases are worth watching. `NoHourRowsGivesHeadingsOnly` builds from an empty list and must still give exactly the three heading lines. `HugeCountsAndRatesStayDefined` uses a threshold of 0 and an `INT64_MAX` echo count over one observed minute. Whatever groups the hours must pass those counts through untouched, so the rate still saturates at the same printed value. In `LongEchoAndOtherDataLines`, the noise hour with long and other counts of 5 must still leave those lines blank, and no other-data value may carry over from the previous day.

The tests should pin down that nothing observable moves. `WorkedExample` must still equal `kExampleNarrow`. The five-character cell shift, the two-month no-narrowing rule, the month lines (including the same-digits year change), and the UT heading under different offsets should all keep their current expectations. If any of them shift, the difference lies in the new grouping path, not in the text layout.